The test support helpers are split across more than one namespace. Some live in testing_support and some in testsupport. The allocation-failure helpers sit under yet another name. The file-reading helper is called readFile, and nothing says it returns an empty string when the file cannot be read. Test code therefore mixes namespace prefixes and reaches one helper through an alias of another. I want the shared test helpers under one namespace and a clearer, documented name for the file-bytes helper. Then every test file, including the wide-tree tests, reads consistently.

Today the wide-tree tests qualify everything with testing_support::. They call writeFile in roundTrip, use readFile to compare the rewritten ".again" file with the original text, and create TempFolder in each test. Those names come from the TestSupport header. Its writeFile is only re-exported from testsupport through a using-declaration, and TempFolder is an alias for testsupport::ScratchFolder. Two namespaces exist for one purpose, which is why the header needs those bridges.

I'm folding testing_support into testsupport rather than the other way round. ScratchFolder already lives there, so the bridging using-declaration for writeFile goes away and TempFolder can alias ScratchFolder directly. I'm also renaming readFile to fileText and documenting that it gives the file's bytes, or an empty string when the file can't be opened. The deep-tree test relies on that empty result when it checks that "never.xml" was not written. The allocation-failure helpers move under testsupport too, with reset, begin, end, failed and outstanding called from there. The FailingAllocator header itself probably needs the matching namespace change, and I should check that.

In this file the work is purely mechanical: swap the qualifier in roundTrip and in the three TempFolder declarations, and switch readFile to fileText. Behaviour must not change. The same round-trip assertions on siblings, the large text and the attributes should pass unchanged. I'll build every test target to catch any leftover testing_support or readFile reference in files I haven't touched yet.